Textures and models cannot be registered cleanly today. A texture generated in memory, such as a rendered glyph sheet, cannot be registered under a name, so materials cannot refer to it the way they refer to a texture file. Visuals that name a model file also have no single call that reads the model on first use and returns a stable index. A model file that fails to load should not be retried every frame, and it should still leave behind a valid index.

The resource manager's loadTexture finds a texture by file name or constructs one from that file, and AddModel only stores a model that the caller has already built. Nothing lets a caller hand over a texture that was made in memory, and nothing loads a model on demand and caches the outcome. I plan to add AddTexture, which mirrors the find-or-add pattern. If the name is already known, it returns the existing index and ignores the new texture. If the name is unknown and the texture pointer is null, it returns the result of Find, which is negative, and stores nothing. Texture gains a protected InMemory constructor, so a deriving class supplies the pixels and the GL name itself.

For models I plan to add LoadModelIndex. It returns the cached index if the file is already known. Otherwise it calls LoadModel, and when that gives null it stores a mesh-less Model under the file name instead. That way a refused or unrecognised file gets an index once and is never read again. I wrap the result in ModelOwner with a deleter that calls delete, which is why Model.h is now included here. Tests should check that a second call returns the same index for both a good file and a bad file, that AddTexture with an existing name keeps the original texture, and that a null texture is not stored.